When a user opens a sermon package that this program wrote, but it holds a picture that no save will keep as it is (hand-edited or cut short), nothing tells them. Opening another program's file already says so. They should get the same notice once, and not again when sync reloads the file.

In openFile, after loading, the code already tells the user about some things: a notice built with textOnlyAdditions, and a note about decoder guesses that is skipped on a sync reload. There is also a picturesKept result. When another program's file is opened, the user presumably hears that pictures are kept as they are. A package whose source is not ContentXml, meaning this program's own format, can still hold such a picture, and then nothing is said. So if someone edits the package by hand, or the file is truncated, the picture can change or be lost on the next save without any warning.

I'll add a Prompts::information call. It fires when loaded.source is not ContentXml, picturesKept is false and fromSync is false. Its message is the file name plus SermonFile::picturesKeptAsTheyAreNotice(), so the wording matches the other-program notice instead of a second copy of the text. I suppress it on sync reloads so the user isn't told again each time, the same way the decoder note works. A related test comment notes that a placeholder is packed as read only when it was left out for the pixel total and reads as a PNG or JPEG. Tests should check three cases: the notice appears once for a hand-altered package, it stays silent on a sync reload, and it stays silent when every picture is kept.